Alert mails can only be plain text, so a blocking report cannot go out as a file next to the message. Delivery also depends too much on the server's TLS setup: when STARTTLS is offered but the certificate cannot be verified or the handshake breaks, the alert may never arrive. I want SendMail to carry attachments. It should still deliver in those TLS cases and say in the result how the mail went. It should refuse line breaks in the host, account, sender or recipient fields. The timeouts should be configurable. An alert that silently fails to arrive defeats the monitor.

Today SendMail takes nine loose parameters and drives libcurl. It builds an smtp:// URL, bracketing IPv6 literals and falling back to port 25. It sets CURLUSESSL_TRY, logs in with AUTH=LOGIN when an account is given, and uploads the composed MailMessage through a read callback. The connect and total limits are fixed constants of 15 and 30 seconds. On failure the text comes from curl_easy_strerror, merged with the error buffer. There is no way to pass attachments, and the only TLS policy is whatever curl does with "try".

The TLS behaviour is the real cause of lost alerts. As far as I understand curl's "try" mode, it only tolerates a server that does not offer STARTTLS. A certificate that fails verification, or a handshake that breaks, ends the transfer as an error, and the alert is dropped. Relays handle this differently: they still encrypt with an unverifiable certificate, and they fall back to plain text when the handshake fails. To get that, I need to know which of the two happened and run the exchange again with a different STARTTLS setting. Curl's error codes and options make that awkward. So I am moving the protocol into my own TSmtpTransfer. Its Run takes a TStartTls mode (Verified, Unverified, Off) and returns a TSmtpOutcome that separates Delivered, CertificateNotVerified, TlsHandshakeFailed and Failed. SendMail then becomes a small policy layer. It tries Verified first, retries Unverified after a certificate problem, retries Off after a handshake failure, and on a plain Failed returns the outcome's text. A successful retry reports "Successful (…)" with a note built from the first attempt's text, so the operator can see the mail was unencrypted or unverified.

The interface changes to TMailSettings for where and how, TMailContent for subject, body and attachments, and TMailResult for Sent plus Text. ConnectTimeout and TotalTimeout become settings with the old 15 s and 30 s as defaults. The transfer is built once with a deadline of now plus TotalTimeout, and the retry reuses the same object. That means a fallback does not extend the overall limit. ComposeMessage fills the MailMessage, including a multipart boundary of "=_quenvar_" plus a GUID without braces. "=_" cannot occur in base64 and the GUID keeps the boundary out of the text. MessageId keeps its domain fallback to quenvar.localhost and shares the brace-stripping helper.

Since I now write the SMTP commands myself, any field that goes into a command must not contain a line break, or it would start a command of its own. Before composing anything I scan Host, Account, Sender and Recipients for bytes below 0x20 or 0x7F. I refuse them with a message naming the field, and that check runs before the empty-recipient check. Subject and body go through MailMessage's own handling. The password is probably fine as is, since it goes over AUTH LOGIN, but the transfer code needs a look to confirm that.

Other work follows from this. The header documents the new structs and the fallback behaviour. The test helpers switch to SettingsFor and Text. Every caller of the old signature needs a look, including wherever the poll code sends its alert. The build probably no longer needs libcurl for this.

Tests should cover a round trip with attachments: binary data containing every byte value, NULs included, and a literal "\r\n.\r\n" must arrive byte for byte. A missing content type should become application/octet-stream, and a non-ASCII file name with quotes should survive. The body's lone CR should come out as CRLF beside the attachments. A refused connection must still come back as Sent false with a useful text. Beyond that, I want cases for a self-signed certificate, a broken handshake, a server that goes quiet until the deadline, and a line break in each checked field.